The report's table by condition mixes three-player and four-player games. The rows for game length, lobby, rate and time band each add up both kinds, so a row's average rank and rank rates blend games with different numbers of seats and mean nothing.

Each row should cover games of one kind only. When a log holds both kinds, every row should say which kind it belongs to in a last column. A log of only one kind should produce the same table as today. The golden test's independently computed table has to expect this layout.

Today the test helper independentConditionTable computes the table from the parser's records, apart from the run's sums. It keeps one Sums per condition in plain maps: seats, lengths, lobbies, rates and bands. Each game goes into one row of every group. Only the seat group separates "4人打ち" from "3人打ち". A lobby row or a rate row therefore pools both kinds: a three-player game, which never places fourth, sits next to four-player games in one average and one set of rank rates. The production side is moving to per-kind condition sums (the detailed stats now hold kinds[GAME_KINDS], each with its own lobby rows, lobby index and byRate), so this reference has to split the same way or the golden comparison fails.

I will give every group except seats one map per kind, indexed by k = (seatCount == 3), so index 0 is four-player and index 1 is three-player. That matches the order the seat rows already print in. Seats stays one map because its key already is the kind. The unused `first` field and the `order` counter go away. Nothing reads them, because lobby order comes from the std::map key order followed by a stable sort on game count.

To print the table, I loop over the kinds inside each group. All four-player length rows come before the three-player ones, then lobbies per kind, and so on. Each group stays together under its 区分 label and splits by kind inside it. Lobbies are sorted within their own kind, so a lobby used in both kinds appears twice, once per kind, each time with only that kind's games. I considered keying a single map by a (kind, name) pair. It would give the same kind-major order for the maps, but separate arrays make the order explicit and keep the lobby sort per kind without a custom comparator.

The extra column appears only when the log really holds both kinds. I decide that with seats.size() == 2, since the seat map has exactly one entry per kind present. In that case the header gets a trailing "\t人数" and every row ends with the kind's name. With one kind, the header and rows end in "\r\n" as before, so the golden outputs for existing single-kind logs should stay byte-for-byte the same. Always adding the column would churn every existing golden file and tell a single-kind reader nothing. The row lambda therefore takes k and builds the line ending itself instead of inside the snprintf format.

Some edge cases. A three-player row still prints a 4位率, which comes out as 0.0 because ranks[3] is never bumped for those games. A rate or band present in only one kind simply has no row in the other. Empty maps print nothing, so a kind absent from the log adds no rows even though its arrays exist. The hour parsing and the 不明 band do not change.

Beyond this helper, the report writer's condition table, the detailed stats clearing, the rival sums and the player record section all need per-kind treatment. The other pieces are already moving that way. I still need to check that the production table picks the same mixed condition and the same row order. The test should pin three things: a single-kind log gives the unchanged table without the kind column; a mixed log gives the 人数 column and separate per-kind rows, four-player first within each group; and a lobby seen in both kinds appears once per kind with its own counts.